When a multi-volume zip is rewritten with fewer volumes, temporary files left by killed earlier runs can remain. This happens for parts beyond the new volume count when an interrupted run had got further. Each part only cleans its own leftovers, so these orphans are never removed and keep taking space next to the archive. They should be cleaned up.

Today RemoveStaleTemporaries walks the folder's names. For each name that isTemporary accepts, it opens the file and checks that it is a regular file owned by the effective user. It takes a non-blocking exclusive flock and confirms the file is still under that name before calling unlinkat. It returns nothing, so no caller can tell whether anything was found. In the zip writer, RemoveSurplusParts deletes surplus part files, but stale replacement temporaries are removed only when a part is written. A killed run that wrote part numbers above the new volume count leaves leftovers that nothing ever touches.

My plan is to have RemoveStaleTemporaries count the files where unlinkat actually returns 0. RemoveStaleReplacements passes that count through. A new host-path overload opens the folder and returns 0 if the folder cannot be opened. RemoveSurplusParts then probes parts from volumeCount + 1 upward and stops at the first part with no stale temporaries. I use the count as the stop condition because scanning unbounded part numbers is impossible, and a separate existence check would duplicate the same matching logic. One edge case: a gap, where a killed run's temporaries for some part were already cleaned, stops the loop early. A temporary still locked by a live writer is not counted either. A test should kill a run after writing high parts, rerun with fewer volumes, and check that those temporaries are gone. It should also check that a locked one survives.